Today the write rules for modules are split between the two front ends. Lock flags come from the catalogue, and the model-change refusal text is built inside the command-line tool only. The device layer's write pass cannot apply the catalogue's locks or name the main unit's models on its own. I want the window and korvan-cli to write under the same catalogue rules through the memory layer, so that locked settings and model mismatches are handled and worded the same way wherever a write starts.

The catalogue side already has LockFlagAddresses, which lists where a memory's lock flags live, and ModuleLocks, which turns a copy of the module's memory into the kept bits and the locked settings. The CLI carries its own ModelChangeRefusal with a lambda that turns a model byte into "name (0xNN)" through versiontext::MainModel. The device layer is moving to a shared write job. It sees only an IModuleRules interface from devmem/modulerules.h, because the memory layer should not depend on the catalogue. So I implement that interface in the catalogue module and have it delegate to TCatalogue::Program(). Rather than building a new rules object at each call site, I expose one process-wide instance through a function-local static. OpenDevices then hands it to TLanDevices with SetRules.

Locks takes raw bytes, so I wrap them in a TMemoryImage and call ModuleLocks. I copy Kept as is and turn each setting into a "caption (page)" label with its bits, so the interface never holds catalogue pointers. ModelName moves the CLI's naming over without changes. MainModel's text is " (name)", so I strip the leading space, the bracket and the trailing bracket. Empty text, meaning byte 0, becomes "модель не задана". The byte is printed as two zero-padded hex digits. A test should pin down that naming for byte 0 and for a known model, and check that the lock labels and Kept masks match ModuleLocks for a module with its flags set.